When a print job is refused, the error message "The printer … did not take the job …" always comes out in English. This happens even when the user runs the application in German. The message needs to appear in the user's language, like the rest of the print dialog's notes. A German user should read "Der Drucker … hat den Auftrag … nicht angenommen: …" followed by the reason.

At present `PrintQueueJob::fail` builds the text with a plain `QStringLiteral` and fills in the queue name, the job title and the reason through `arg`. It then passes the result to `raiseError` with `Err::PathFileAccess`. The template never goes through the translation dictionary, so the message stays English whatever language is set. The dialog code already translates its notes with `BinaryDict().Translate(...)`, so I use the same mechanism. I translate the template while it still holds its `%1`, `%2` and `%3` placeholders, and only then call `arg`. If I filled it in first, the dictionary lookup could never match. The translated German sentence still needs all three placeholders. Adding the `BinaryDictionary.h` include follows from this. The dictionary probably needs an entry for this exact source string, and I still need to check that.

The reason passed in is translated on its own, which the German "daemon not running" case covers with "Das Drucksystem läuft nicht.". The test for a printout through the print system gains a `german` column. With German on, it expects the message to start with the error-number prefix plus the German sentence and to end with "(75)".